The modem detection misses or misreports real hardware. A port that another program holds silently fails to open, so the user sees "no modem" and cannot tell which program to stop. Only makers on a fixed list are accepted, so other modems are rejected. A USB modem that offers several ports with one IMEI appears as several modems. Devices that answer AT but cannot send SMS are counted as modems. Detection should name busy ports, accept any maker, record the model and which SMS modes the modem accepts, and list each modem once, on its lowest COM port.

Today `Start` tries to open each candidate device and keeps only the ones that open; any failure to open is dropped silently. Each open port is then probed on its own thread. The port counts as a modem when AT+CGMI names a known maker and AT+CGSN answers. Every such probe adds an entry to `m_detected`, with the matching candidate in `m_detectedOn`, in the order the probes end. Nothing compares the entries, so the several ports of one USB modem all appear in the results. Nothing checks for SMS support either, so a port that answers AT but rejects AT+CMGF still counts as a modem.

For busy ports, the serial port class can tell me when an open failed because the device was busy. I log that at Attention level with the COM number and the device name, and I tell the progress sink through a new `IDetectionProgress` method. I give that method an empty default body instead of making it pure virtual, so existing implementations keep compiling. Its comment says it is called before `OnPortsOpened`, and that matches the order in `Start`. A busy port is never probed.

The probe gains AT+CGMM for the model, then AT+CMGF=1 and AT+CMGF=0, in that order. That way a modem that accepts both modes is left in PDU mode. A modem that accepts neither gets a new `NoSmsCommands` result instead of `Modem`. I keep the name `NoKnownMaker` and only change its comment to "naming a maker", because the decoder now takes any maker line, and renaming the code would only disturb other code that uses it.

For duplicates, I could reject a second IMEI as soon as its probe ends. But the probes run at the same time and end in no fixed order, so which port is kept would vary from run to run. Instead, once every probe has ended, `DropSecondPorts` keeps each IMEI once, on its lowest COM port. It records every dropped port in `m_skipped` (dropped port mapped to the kept port) and logs it. `SkippedPorts` returns that map under `m_listLock`, and `Start` clears it along with the other results. `m_detected` and `m_detectedOn` are parallel vectors, so both must lose the same entries. `WriteNewPorts` should probably run after the duplicates are dropped, so that a skipped port never gets a new number written to [SerialPorts]. I need to check where `End` calls each of them. A modem without a SIM has an empty IMSI but still has an IMEI, so the grouping stays by IMEI, not IMSI.

The decoder tests pin down the following: any maker is taken, even with a prefix or quotes, and noise lines such as RING or unsolicited reports before it are skipped. A known maker keeps its family name as the model. The model name is read from +CGMM. PDU and text modes are reported separately, including when one is refused. The probe timings gain the new waits, and the stretch that multiplies them must cover those waits too. A detection test should show that two ports with one IMEI give a single result on the lower port, with the higher port in `SkippedPorts`. It should also show that a busy port triggers the callback and is not probed.